The forecast criteria ranges sit inside the shared workspace state struct, so every command holding that state can reach and change them. They should be owned by the workspace beside the study and handed only to the commands that use them. Criteria behaviour must not change.

Right now `criteria()` returns `m_state.criteria`. The ranking, list, entry, history, chance and forecast commands all reach the criteria through the `WorkspaceState` they share. Nothing in that struct's type shows which commands read the criteria and which write them. I want the workspace to own a `CriteriaRanges` member next to `m_study` and pass it by reference through each command's constructor. Read-only users get a const reference: `ChanceCommands` only copies the ranges into the backtest job, so its reference is const. The writers get a mutable reference: list clicks, entry validation, history load, and the forecast load, save, move and forget commands.

I will keep `CriteriaRanges` as the type and leave its methods untouched, so only the place where it lives changes. The field in `WorkspaceState` should probably go, so that no one reads a stale copy; that still needs a look. The new member must be declared before any command object that binds to it. The wiring that constructs the commands has to be updated to pass it. Tests should pin down these behaviours:
- `criteria()` reflects updates after a load, a list click and an entry.
- Forgetting the criteria resets them.
- A backtest job and the forecast selection both see the current ranges.